Refetching from a provider costs more than it should. When a client sends the same data request again, as it does on every refetch, the provider parses, checks and renders the condition and order from scratch. It also re-renders the select for the first page and re-encodes the unchanged field definitions into every packet, and it copies each text value on its way to the client. Repeated requests and large result pages should get cheaper. Results, refusals (a refused request still leaves the previous one in force), colouring and the packet format must stay exactly as they are.

Today `dataRequest` builds a full `Request` through `parsedRequest`, makes a select from `baseSelect`, adds the condition and order, and runs `b::checked` over it. Only then does it replace `m_request`. Every call does this, even when the condition and order texts match what came before. `fetch` works the same way: each call to its `selectWhere` lambda builds a new select and sends it through `b::query`, which renders it again. That includes the no-extra-condition case that reads the first rows. `getRecords` copies `m_defs` into a new `DataPacket` and encodes the definitions each time. `packetRow` takes the row as const, so every stored string is copied through `m_env.border->toClient`.

The parsed and checked request depends only on the condition and order texts, because the provider's select, policy and render target stay fixed for its life. So I can keep prepared requests keyed by their exact texts. The key needs the condition's length in front (`size:condition + order`); otherwise two different ways of splitting the same joined text would collide. I cap the map at 32 and just clear it when it fills. An LRU would be more code, and this case is mostly one request sent again. The request in force becomes a `shared_ptr<PreparedRequest>` in `m_current`, so clearing the map never drops the request in use. The check still runs before anything goes into the map or `m_current` changes, so a refused request leaves the previous one in force. Refused texts are not cached, and sending them again refuses them again. `describe()` now has to create the initial `m_current` with the key order. `orderItems`, `recordCount` and `fetch` dereference it, so I should confirm that every path reaches `describe()` first.

Each prepared request also holds the rendered first-page select, keyed by the `top` limit, capped at 8 and cleared the same way. Later pages carry an extra condition built from cursor values, so they can't be reused. I switch from `b::query` to `b::checked` plus `m_env.db->query` with `store::parametersOf`, so I keep the `sql::Rendered` around. The raised `maxTop` in the policy gets baked into what I store, which is right because the key is `top`.

For the values, `packetRow` takes a mutable row and a `consume` flag. With `consume` set it moves strings into `border->intoClient`. In `fetch` this is only allowed when `m_spec.colourColumns` is empty, because `colourRows` reads the stored rows' keys afterwards. `m_cursor.last` and `keyText` are read before the packet rows are built, and the sort values sit after the packet's columns, so the cursor is unaffected. `currentRow` owns its result set and can always consume. `colourRows` still takes const pointers, so I convert `kept` when I pass it.

For the envelope, I encode `m_defs` once into `m_encodedDefs` in `describe()`. `getRecords` then calls the encoder overload that takes pre-encoded defs, along with the moving `EncodePacketRows`. Both come from the packet code changing alongside this, and its tests compare them with the copying encoder.

Tests should check several things. Sending the same request twice returns the same rows, and so do the first pages at different row limits. A refused request after a good one leaves the good one in force, both the first time and when sent again. More than 32 distinct requests still work, including going back to one that was cleared out of the map. Colour columns come out the same whether or not values are consumed. `getRecords` packets decode to the same defs, rows and MoreRows flag as before.